The log checker's host interface is gaining a way for the host to opt in to a per-record note. Each note says which record was handled, how it was classed, whether it was left out, its stamp, and how many tests it failed. The test fake host cannot take part in this yet. Tests need to turn notes on or off per case and then check the exact notes received. When such a check fails, the output should show each note readably.

FakeHost in the test support header overrides the LogHost virtuals it cares about: SkipOption, StopRequested, file operations and so on. It records what happens in public vectors such as events, progress and warnings, and it has public knobs like skip_duplicates and stop_requested. LogHost is probably gaining WantsRecordNotes and NoteRecord. The fake needs overrides for both, or it won't compile if they are pure, and tests could not see the notes anyway. I'll add a want_notes flag, off by default so existing tests keep their behaviour, and a notes vector. Both go beside the other public state. Each override logs through Call like its neighbours, so call-order assertions in events can see them.

I won't store RecordNote directly. Its stamp is probably a non-owning view into a buffer the checker reuses, and I build it with std::string(note.stamp) for that reason. So I'll define a small owning struct, Noted, holding record, kind, left_out, stamp and failed_tests. It gets a defaulted operator== so tests can compare whole vectors with ElementsAre or plain equality. I'll add a PrintTo overload so gtest mismatch messages show the fields instead of raw bytes. That needs the ostream include. The defaults on Noted (kExamined, not left out, zero failures) keep expected values short in tests. Tests should check two things. With want_notes false, NoteRecord is never called. With it true, notes arrive in record order with the correct kind, left-out flag and failure count.